The command-line option parsing that every program is gaining has to refuse text it cannot read, such as "--NAME: TEXT is not a number". That text comes straight from the user and may hold control characters, C1 controls or bytes that are not UTF-8. Today the only code that shows user text safely, escaping those as \xNN, quoting it and cutting it short, is private to the interactive dialogue. Command-line refusals should show bad text in exactly the same way as dialogue diagnostics, so a typed escape sequence never reaches the terminal raw, and the two should not drift apart.

Today the dialogue code owns the whole escaping machinery. isControl and holdsControl test for bytes below 0x20 and 0x7F. printableLength measures one printable character: printable ASCII, or a well-formed UTF-8 sequence of two to four bytes that is not a C1 control, an overlong form, a surrogate or beyond U+10FFFF. escaped turns every other byte into \xNN. quoteReply wraps the first 60 bytes in quotes and adds "..." when the text runs longer. escaped and quoteReply are declared in the dialogue header next to fileNameOf and sameFile. The diagnostics in openAnswerFile, refuseInputsAsOutput, openOutput, record, close, readLine and readValues all use quoteReply.

The need comes from the new option parser in the support layer. When refuseNumber meets text that is not a number, it has to quote that text, and it should do so the way the dialogue does. I could include the dialogue header from the option parser, but that makes a general support module depend on the interactive dialogue, which is the wrong direction. Copying the functions would let the two escapings drift apart, and each fix to the UTF-8 rules would then be needed twice. So I am moving the helpers into a small support module of their own. The dialogue and the option parser both include it, and the dialogue header loses escaped and quoteReply.

The name quoteReply no longer fits, because the text is often a file name or a command-line argument and not a reply. I am renaming it quote, in biflect::support. The dialogue still calls holdsControl to refuse file names, so that moves too. Every quoteReply call in the dialogue becomes quote. I need to make sure the unqualified calls there resolve to the support namespace, and that escaped is still reachable wherever the echo code uses it. Both probably need a look at how the new header exposes the names.

The behaviour has to stay the same byte for byte. Printable ASCII and valid UTF-8 such as é or a four-byte emoji stay as they are. The C1 control CSI is escaped both in its UTF-8 form C2 9B and as the lone byte 9B. Overlong C0 AF, the surrogate ED A0 80, a sequence cut short at the end and a stray FF all become hex. A NUL inside a std::string is shown as \x00, not cut off. The 60-byte limit counts bytes, so a multi-byte character split at the limit shows as hex escapes. That is the current behaviour, and I am keeping it.

In the option parser, only the NotNumber case goes through quote. The NotFinite, TooLarge and TooSmall messages print the text raw. That works because the text reaching them has already matched decimalForm or one of inf, infinity or nan. So it holds only signs, digits, points, exponent letters and letters from those words, never a control character.

The table-driven Escaping test for escaped and quoteReply leaves the dialogue tests and should move to a test for the new module. It should keep every case: the OSC sequence, tab, CR, DEL, the UTF-8 cases, both forms of CSI, the overlong form, the surrogate, the truncated sequence and FF. It should also keep the NUL check and the 61-character case that ends in "...". The dialogue tests that build expected messages should call support::quote, so they track the shared function. A test of the option parser should check that a non-number holding a control character is refused with the escaped, quoted text.